When an installation fails partway and is rolled back, registry values the installer overwrote or deleted stay lost. Today rollback only removes what the installer created. A value the user already had, and the installer then replaced or deleted, does not come back. Rollback should return the registry to how the installer found it. Replaced values should get their old type and data back, deleted values should reappear, and new values should go. The uninstaller's own record should stay as it is now.

Right now the set-value path opens the key, writes the new data and then pushes an undo entry that removes the value. On rollback that deletes the value outright, even if it held user data before. DeleteRegValueAction throws the value away and records nothing, so nothing can restore it. The fix is to read the old value, its type and its whole data, before writing or deleting. That kept copy goes into the log as a rollback-only entry.

The surrounding work suggests this approach. It adds rollback-only entries with an undo and a commit, and rollBack runs them while the uninstaller passes skip them and serialization leaves them out. Keeping copies in the existing undo kinds would leak them into the uninstaller. Ordering matters. The kept value has to be older in the log than the entry that removes the new value, so a reversed rollback deletes first and then restores. If the read fails, or the second query returns a different size, I keep nothing. If the set fails I free the copy. If the delete fails there was nothing to bring back, so I discard it.

In this test file, recordedValues has to skip rollback-only entries, or they show up as "<other kind>". The delete test's check that count() is 0 no longer holds, because a deleted value now leaves a rollback entry. So that test should check that recordedValues is empty instead. A new test should replace a string value with a number, delete a second value and create a third, then roll back. It should assert that the replaced value is REG_SZ with its old text, the deleted one is back, and the new one is gone.